When a second instance hands paths over the bus, the AddFiles call stays open until every dropped folder has been walked and listed. Large folders can keep the caller waiting for minutes. The window should acknowledge the paths immediately and then do the work on its own.

Right now WindowBusAdaptor::AddFiles decodes each native path with DecodeNativeName and then calls ListCommands().ListView1_OLEDragDrop synchronously. It returns true only after the drop handler finishes. The constant comment says the window answers once the files are listed, and that is why AddingLimitMinutes is 10. The drop handler walks folders and pumps the window's events while it does, so the bus call stays pending for the whole walk. The sender has to wait, and a long walk looks the same as a hung window.

I'll queue the drop with a zero-delay QTimer::singleShot on the window and return straight away. I'll use window_ as the context object, so the queued call is dropped if the window is destroyed first. The decoded text list is captured by value because the byte array list doesn't outlive the call. I'm deferring instead of making the walk itself faster because any nested event loop would still block the reply. The comment on the limit needs to change, since it now only catches a window that is stuck. A test should check that AddFiles returns before the listing happens and that the paths still show up afterwards.